When an error box shows a short message such as "." or "I/O error 32.", the box shrinks to fit that text. The title bar then cuts off the caption "KVL-17+ Settings Editor", so users cannot see which application raised the error. The error box should always be wide enough to show its whole caption, and long messages should still widen it as they do today.

Today showCriticalBox builds a QMessageBox on the stack with the Critical icon, the caption, the text and a single Ok button, then calls exec. QMessageBox sizes itself from its icon, text and buttons only. The window title has no say, so a short message gives a box narrower than the caption. I cannot set a fixed minimum width, because the caption width depends on the system title font. I also want the box's own sizing to stay in charge otherwise. So I measure the caption in QFontDatabase::TitleFont, made bold as most window managers draw it. To that I add room for the title bar's icon and buttons, about four times PM_TitleBarHeight. I put that width into the box's grid layout as a zero-height spacer that spans every column on a new row. A message wider than the caption still sets the width by itself. If the layout is not a QGridLayout, I leave the box alone rather than fail.

To test this, building the box has to be separate from exec. I move it into a factory, createErrorBox, that returns a unique_ptr, and I declare it in the header. showCriticalBox then just execs what the factory returns. The test checks the messages ".", "I/O error 32." and a very long one. For each, the shown box must be wider than the bold caption. It must be at least as wide as a plain QMessageBox with the same text. It must keep its title, its Critical icon and its single Ok button.